The status line uses the same words whichever part of the device an update is working on. "Write OK", "erase failed" and "write failed" look identical for the program code, its image header and the database. When an update stops, the user cannot tell from the status which part failed, and a successful code write reads like any other region's. Each region should report its own erase failure, write failure, success and writing text. A failure in the image header should read as a code failure, because the header belongs to the program image.

Today `writeFileRegion` maps the result of `writeRegion` to three fixed texts: `text::REGION_WRITE_OK`, `text::REGION_ERASE_FAILED` and `text::REGION_WRITE_FAILED`. It does this even though `ctx.region` already says which region is being written. The header step in `writeCode` sets the same two failure texts directly. Nothing in these paths looks at the region, so everything reads the same.

I'll give each region a small set of texts: written, erase failed, write failed and writing. In `writeFileRegion` I look that set up once, by `ctx.region`, and use it in every branch. For the image header I don't go through the lookup. `writeCode` sets `ctx.region` to `Header`, and I name the program's texts there directly, because a header failure is a code failure to the user. That call site should say so plainly rather than depend on how the header entry in the lookup is filled. The special case in the -1 branch stays as it is. When the device was never reached and the failure is `DeviceAbsent` or `OpenRefused`, no erase text is set, so the connection's text stays on the status line.

The "writing" status set inside `programPages` also has to come from the region's texts, so code shows its own writing text. The database has to keep the existing texts. The tests should pin the full status sequence of a healthy update: code texts for the code and header, then the generic writing and write-OK texts for the database. They should also pin each failure step, where code erase, wait, endless, data and every header fault end on the code texts and database faults keep the region texts. The replay tests should expect each altered file's own region failure text.